When the program keeps its data beside itself but the activity log there cannot be appended to (for instance, the existing log file is read-only), the log stays put and new entries are probably lost. The log should move to a writable place, and the user should be told where.

Today `CanAppend` is true only if the log already exists and opens for `FILE_APPEND_DATA`. `App::Init` consults it only when the data is not beside the program, so a besideProgram setup never moves the log, even when the file there refuses writes. Simply dropping the `besideProgram` guard would not be enough. With no log yet, `CanAppend` returns false, and a fresh install in a writable folder would then be moved needlessly. So I let the caller say whether the folder takes new files (`data.besideProgram && data.writable`). A failed open with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as appendable only in that case. Access denied and other errors still mean no.

When the log cannot stay, it goes to `LocalDataFolder()` in the besideProgram case, or to `data.folder` otherwise. If that folder comes back empty, the log stays where it is. `DataFolderNotices` then needs the folder path instead of a bool, so the notice can name where the log went. Tests should cover four cases: a read-only existing log beside the program moves; a missing log in a writable folder stays; a missing log in an unwritable folder moves; and the notice wording.